The window tests cover opening the File menu, and closing the window while that menu or the About box is open. They do not cover picking an item from the menu. Nothing checks that choosing "Save Preset As..." actually opens the save file browser. Nothing checks that the browser goes away when the host closes the plugin window with it still open. A leftover native dialog after the editor is gone is the kind of leak that hosts and users notice. I want a test that drives the real menu, confirms the browser appears, and confirms the screen is clean once the window is destroyed.

Today the test helpers can only click. HostWindow::click turns a point in the editor into a screen position and calls XScreen::clickAt. That is enough to open the File menu through fileButton, but the popup menu probably ignores a press on an item the pointer was never seen over. A synthetic click warps and presses at once, so the menu likely takes no pick. I plan to add an XScreen::moveTo that sends an XTest motion event and syncs. A new hoverAndClick on HostWindow will then move to the point, pump messages for 300 ms, and click. I keep it separate from click because the existing tests rely on click as it is, and resting the pointer there first only matters for menus.

The new test loads the plugin and opens a HostWindow at 40,40. It takes a screenshot of the editor alone and clicks fileButton. It waits until the screen differs from that shot by more than 100 pixels, so the menu is known to be up. It then hover-clicks saveAsItem, the second menu entry at 80,64. That coordinate is tied to the current menu layout and needs checking against a real run.

The browser should cover most of the window, so the test waits until more than half the pixels in the window's screen area have changed. It keeps the image as "editor-save-browser" for inspection. The HostWindow is scoped, so leaving the block destroys it while the browser is open. After that the grabbed area must settle to a single colour, meaning neither the editor nor the dialog is left drawn. If the dialog is not tied to the editor's lifetime, this last check should fail. That is the behaviour I want the test to pin down.